VBScript's Split on a 120 MB text is not yet among the long-text cases the scripts are checked against. Only case-insensitive comparisons (UCase, InStr, Replace) are covered. Split should be checked too, so that splitting such a text keeps to the same bounds on copying and counting and prints the right result.

LongTextComparisons in this header lists VBScript statements run against a 120 MB text `s`, each paired with what its field must print. Today it covers Len(UCase(s)), a text-mode InStr and a text-mode Replace. Each one copies the text once, counts it, or does neither. Split is a built-in of the same kind: it walks the whole text and builds an array. It should be held to the same expectation and not quietly make many copies. I am adding one case, UBound(Split(s, "x")). This probably assumes `s` holds no "x", since the InStr case for "x" prints 0. With no separator found, Split returns a single element, so UBound prints 0 and the field reads "Felt: 0 Slutt".

Printing UBound keeps the output small while still forcing the whole split to run. Because "Split" is not a comparison, the header comment needs to say the list now covers splitting too. The tests that loop over this list should pick up the new case without further change. Whether Split stays within the budget still needs to be checked on a real run.